The data-access layer writes a warning to the lcData log category after every query it runs, whether or not the query failed. Each successful select, insert, update or delete therefore leaves a warning line with an empty error text. The log fills with this noise, and real database failures get lost among it. The wanted outcome is that a warning appears only when a query actually reports an error, carrying the same tag and context as before. This should hold for every QueryUtility query path, across all the files that share the pattern, not only this one.

Right now, functions such as buscaPorNome, lerVoucherbyId, GravarCashback, LerCashback, LerCashbackCliente, AtualizarCashbackValor and apagarEntradaCash all follow the same steps. They prepare a query, bind values and call exec, then send qCWarning(lcData) with textoErro(q.lastError()), in some cases after a tag, without any condition. When exec succeeds, lastError() holds an empty QSqlError, so the warning line carries at most the tag and nothing useful. Because it logs at warning level, it also passes most category filters. Anyone who reads the log sees a warning for every cashback row written and every search typed.

The fix is to guard each warning with q.lastError().isValid(). That is the standard Qt way to ask whether the last operation set an error. I thought about keying the check on the bool that exec returns, since several of these functions already keep it in ok or rodou. That does not work everywhere, though. buscaPorNome and LerCashbackCliente discard the result of exec. In the other files, RuaAtiva and BairroAtivo get their result through primeiroInteiro, and ApagarSatItem uses execBatch. Checking lastError directly works the same way in every case and leaves the control flow as it is. Another option was to move the condition into a shared helper that takes the tag. The call sites append different trailing context, though: filters, time ranges, ids. A plain if at each site keeps the change mechanical and easy to review.

Behaviour beyond logging stays as it is. The return values are still derived exactly as before. In GravarCashback the loop still returns false on the first failed insert. LerCashback still sets *ok to false when the query did not run. buscaPorNome still clears the model, sets the query and returns 1. I should keep in mind that lastError() can in principle report an error in a situation the exec result does not reflect. Guarding on isValid() means any such error is still logged, which is the conservative choice. Also, in loops like GravarCashback and LerCashback, the check runs per iteration, so one failing client or part logs once without repeating noise for the successful ones.

The same unconditional pattern appears in many other QueryUtility files: LerTotalPago, GravarVorlandestino, LerMenu, LerEstoque, LerItensVendidos, LerEntrada, LerPercVenda, the bandeira and SAT functions, and the street and neighbourhood lookups. Each one needs the same guard. I should search the project for any remaining qCWarning(lcData) call built around lastError() so none is missed.

For tests, I would install a message handler, or use QTest::ignoreMessage or failOnWarning where available. A successful query through one of these functions, say AtualizarCashbackValor against an in-memory SQLite database, should emit no lcData warning. A forced failure, such as a missing table, should emit exactly one warning that includes the driver's error text. The functions' return values should be the same in both cases as they are today.